The LZMA decoder for zip method 14 still parses its small 4-byte header and properties with an older cursor-style byte reader, while the extractor and the unzip library now share one bounded, offset-based reader. It should use that shared reader too, rejecting malformed or short headers exactly as before.

Today `ZipLzmaDecoder::Start` walks `in_` with a cursor reader from kvx/ByteReader.h. It skips the version word, reads the properties size, takes that many bytes with `Bytes`, and fails with "invalid LZMA header" if the reader failed or the size is not 5. The shared reader in zip/ZipRecords.h reads at fixed offsets and has no `Bytes` call, so the old include can probably go once no code uses it. I read the properties size with `U16(2)`. Because no call now bounds the properties themselves, I add an explicit `inAvail_ < 4u + propsSize` check and point `props` at `in_ + 4`. Writing a `Bytes` method into the shared header just for this one caller is not worth it. A short comment records the header layout, which the offset form no longer shows.

The edge cases are input shorter than 4 bytes, which the reader reports as failed, and input holding the size but fewer than 5 property bytes, which the new length check catches. Tests should cover both, plus a size other than 5. They should also check that a valid header still builds the same 13-byte LZMA1 header from the properties and `size_`.